Each service command (day close, re-send, start) keeps its own private table or chain of work-mode string checks and looks up exporters its own way. Adding or changing a mode means editing several places that can drift apart. I want each mode's behaviour described once, with all commands following that single description, and no change in outcome.

Today the day-close file has a dayCloseTable keyed by mode name with an exporter name and a Kind. The re-send file has a separate resendTable, with different exporter names for some modes, such as CS. cmdStart and ServiceWorking compare mode strings through modeIn. Each caller does findExporter and reportMissingExporter inline, and the re-send code builds a missing lambda for this. Once the per-mode data moves into a shared WorkMode description, the callers need one common way to run a named exporter and tell the results apart. That is why I'm adding runExporter to the support file. It reports a missing exporter under the caller's log type. It clears the empty-day note before the call, so a leftover note cannot turn a real failure into EmptyDay. It then maps the result to Delivered, EmptyDay or Failed.

I'm also adding checkModeSettings. It looks up the mode's settingsCheck name and passes when the name is empty or no check is registered. This means modes without a registered check are not blocked, the same way a missing entry in the old re-send table was treated as a no-op rather than an error. Tests should cover all four outcomes, including a stale note that must not leak. They should also cover checkModeSettings with an empty name, an unknown name, and a check that fails.